Converted files come out at whatever loudness their sources had. The converter can neither tag them with ReplayGain values nor bring them to a common level. Users want an optional Loudness settings page based on EBU R128. It should offer ReplayGain tags per track or per album, and normalising to a chosen LUFS target. Then playlists play at an even volume without manual adjustment.

This file is the string table for the options pages, and today it ends with the tag page texts: composer, copyright and the integer and track-number prompts. A new Loudness page is being registered next to the format pages. Settings get three values: ReplayGain and Normalize, each 0 off, 1 track, 2 album, and NormalizeTarget, a LUFS value limited to -31..-14 with a default of -18. The page needs its own heading, labels, choice texts and explanatory notes. I keep them here with the other page strings rather than inline in the dialog, and I give the labels accelerator ampersands like the existing ones. The Off/Track/Album captions match, apart from their capital letters, the option scope table used for the persisted values.

The notes must be accurate about limits. WAV, ADTS AAC and AMR have tag style None, so I say they carry no values. Album grouping is by album plus album artist, falling back to the folder when the album tag is empty. Normalising reads sources twice and keeps true peak at or below -1 dBTP. Album mode keeps relative levels. The page code itself still needs writing. Tests should cover settings round-tripping and range clamping rather than these strings.